The microphone goes out exactly as captured. Fan noise, hiss and mains hum are heard under the voice and in the pauses between words, and the user has no switch to clean this up. We want an optional noise-suppression setting for the microphone. It should be off unless the user turns it on. Once on, it should stay on when the user changes microphone devices. It should also reach a broadcast that is already running, because it affects only the sound and not the picture. Streams recorded in ordinary rooms sound noticeably worse without it.

AudioMixer::applyAudioDevice builds the aux or desktop capture source and sets it as the channel's output source. It then sets the volume from the master level and the source's own level. Nothing else runs on the captured audio. When the device id is "disabled" or empty, the channel is cleared and the source reference is dropped. releaseDevices drops both sources, and endSession clears the chosen ids. So there is nothing to control noise today. The configuration side needs a stored NoiseSuppression value that is passed to the engine beside the device ids and the volume. That means a virtual on the output-engine interface, the LMR export, and a service method.

On the mixer I want a flag, m_auxCleanup, plus a list of the filters it owns, attached to m_auxSource. One function, applyAuxCleanup, brings the actual state in line with the wanted state. If filters exist but cleanup is not wanted, or their parent is no longer the current aux source, I detach each one from whatever parent it has and clear the list. Then, if cleanup is wanted and nothing is attached, I create the filters and add them in order. I call this at the end of the aux path in applyAudioDevice and in its disabled branch. The disabled case matters because the old filters still point at the dropped source.

The choice of filters comes first, and a comment should record why. Speex suppression at -30 handles steady noise. After it, a noise gate uses open -32, close -40, attack 25, hold 200 and release 150, and closes on what is left between words. RNNoise looks like the obvious choice, but on steady white noise it removed only 2 to 10 dB, and after the gate it let the noise back in half the time. Private sources keep the filters out of any user-visible list. setAuxNoiseSuppression stores the flag and applies it only when m_s.initialized, so a value set before init waits for the device to come up. releaseDevices clears the filter list, and endSession also resets the flag, so a new session starts with cleanup off until the config applies it again.

Tests on the configuration side should check three things. An absent NoiseSuppression setting must reach the engine as false. Stored true or false values must be passed through. This must hold for audio-only applies as well as full ones. On the engine side, a device switch should move the filters to the new aux source, and turning the setting off should leave no filters on it.